The middleware simulator program (midsim) is tied to Linux in ways that have nothing to do with what it does. It finds its own folder by reading the /proc/self/exe link. It ends a simulated crash with the POSIX _exit. It reaches straight into the window client object to name the process and to ask whether the window server is connected. Other parts of the platform layer are also moving off /proc and off direct client access. midsim should do the same, so it builds and runs wherever the platform layer does. Its behaviour must not change: default scenario beside the program, crash exit code, refusal messages.

Today midsim carries its own ProgramFolder(), which reads the /proc/self/exe link and takes its parent. If that read fails, the error code is dropped and the empty path's parent is returned, so the default scenario name ends up relative to the working directory without anyone saying so. The platform now has a shared ProgramFolder() in platform/kernel/program_path.h. It is built on ProgramFile() and falls back to the current path when the program file is unknown. The resource folder lookup already uses ProgramFile() the same way. I drop the local helper and use platform::ProgramFolder(), so there is one answer to "where am I" across the project.

The crash fault calls _exit(kExitCrash) after std::fflush(nullptr), and that needs <unistd.h>. std::_Exit from <cstdlib> has the same effect: no atexit handlers and no static destructors, which is the point of a simulated crash. The flush just before it still pushes buffered output out. With that done, unistd.h is no longer needed here.

The window client is used in three places: SetProcessName, and twice Client::Get().Connected(). One is when a scenario is refused, to choose between the unit's log and stderr. The other is after the message loop, to report that the server has gone. The CWnd code is already moving from Client::Get().IsLocal to a free IsWindowOfThisProcess. For midsim I switch to free functions in platform/window/window_system.h, platform::window::SetProcessName and WindowSystemConnected, and stop including client.h. I still need to check that window_system.h declares both with the same meaning, especially that "connected" still means a live server connection at those two points. If it only records that a connection was once made, the "window server is gone" message would break.

Tests should pin down the following. With no --scenario option, midsim loads kDefaultScenarioName from beside its executable. A crash fault ends the process with kExitCrash and flushed output. A refused scenario goes to stderr when no window server is present. A real test of the fallback when the program file is unknown is probably hard to set up.